The main window has dock areas for the music database and the folder navigator, but both stay empty. The operator cannot browse folders, see the titles of the selected folders in a grid, locate a title's folder, or append a selection to the active playlist.

Today the main window class holds the clock matrix and the act playlist panel. The "MusicDBPanel" and "NavigatorPanel" docks get no widgets, so the core's data view and dir tree are never shown. I will add two members, a music DB panel and a navigator, created in the constructor like ActPlaylist. I will also add three private helpers. ConnectMusicDb does the wiring in one place instead of scattering it through the constructor. ShowFolderSelection refills the grid from the tree's selected titles. RebuildDirTree rebuilds the tree from the database's folder map, both after the deferred startup and when core_->OnTitlesChanged fires.

The tricky part is refilling the grid. It must not happen while the core is busy or starting, or when the folders are not shown. Otherwise loads and tree rebuilds would repopulate it needlessly. Locate should hold a title reference across LocateFolder, because the grid can be rebuilt during that call. The ViewChilds setting is persisted through the toggle button. A test should check that a tree selection fills the grid, and that a rebuild during startup leaves the grid untouched.